Search terms currently match any word that begins with them, so "hel" finds "hello". That makes short queries noisy. Prefix matching should happen only when the user asks for it with a trailing star, as in "hel*". A bare term should match only a whole word.

Right now the search treats every term as a word prefix. The "word start" case expects "hel wor" to find "[Bob] hello World". The rows "every word" and "not inside a word" show that terms must match at word boundaries and that all terms must match. "ello" finds nothing because matching never starts in the middle of a word. The change I want is to make prefix matching opt-in with a trailing "*". The query builder probably appends the wildcard to every token today. It should keep a user-supplied star and otherwise match the exact token. I still need to check how tokens are escaped so that "*" is not stripped before it reaches the matcher.

The tests should pin down both sides. "hel* wor*" still returns the Bob line with a count of 1. A plain "hel" returns an empty list and 0. The "accented" and "dotted address" rows are whole-word or exact matches, so I expect them to pass unchanged. The "every word" row ("hello bob") needs the same check. I should also confirm that a lone "*" or a star in the middle of a word behaves sensibly.